When the user switches keys in the Settings tab while a status query, PIN change or reset is still running, the late answer is applied to whatever key the tab shows now. That can put one key's status on another key's page. Also, changing the Passwords PIN or resetting the Passwords app in Settings leaves a stale PIN cached elsewhere for that key, and that PIN could be sent later. Answers should apply only to the key they belong to, and such a cached PIN should be dropped.

Today the Settings tab's result slots take no key. status_fido gets only the info and the retry count, info_passwords gets only the PIN flag and the select response, and pin_changed and reset_done take nothing. Each one checks active_state() and then acts on data_, which is whatever key is selected at that moment. A worker answer that arrives after the user has picked another key is therefore applied to the wrong key. I want each slot to receive the DeviceDataPtr the job ran for and return early when it is not data_. That fits the worker signals, which will have to emit the key as well. The Passwords tab is getting the same treatment, so both tabs follow one rule.

I also want a passwords_pin_changed(data) signal. It is emitted when the Passwords PIN change or the Passwords reset finishes, whichever key the tab shows by then, because the PIN cached for that key may now be wrong. I connect it straight from the worker signals, without the data_ filter, and then the main window probably wires it to a slot in the Passwords tab that drops its cached PIN. That wiring still needs a look. A static tab_title() lets other code name the tab without an instance. Tests should check that a status or PIN result for a key that is no longer selected leaves the page alone, and that both Passwords jobs emit passwords_pin_changed.